The CSV reader accepts a record with any number of cells. A single line of nothing but separators, or an endless input, can therefore grow memory without bound. Callers need a way to cap the cells per record, so that an oversized record is refused early with a clear error.

Today scan() keeps appending string_views to `cells` for as long as it keeps finding separators. A record's memory therefore grows with its length, and one long line of commas can use memory in proportion to that length. No check stops it before the record ends. I am adding `limit_cells(n)`, which stores `max_cells_`. Its default is SIZE_MAX, so existing callers keep unlimited behaviour unless they opt in. I am not checking the count after the record has been fully scanned, because by then the memory has already been spent. Instead, at the top of each cell iteration in scan(), when `cells.size() == max_cells_`, the reader fails. The error reports cell number `cells.size() + 1` at the record's start line plus any quoted newlines, with the message "more than N cells". This means a record of exactly n cells still passes.

Tests should cover four things. A record of exactly n cells is accepted. A record of n+1 cells fails, and the error carries the right line and cell numbers. A limit of zero rejects even an empty line. Quoted cells that contain newlines still report the correct line. Which commands should call `limit_cells`, and with what value, still needs a look.